Each change step repeats its group's changed, update and up-time offsets, even though the config group table already holds those for the group. The two lists can drift apart. The group's own fields should be the single source, and only the alarm page should keep change fields of its own.

Today every entry in astChangeSteps carries its own nChangedOfs, nUpdateOfs and nUpdTimeOfs next to eGroup. For nearly every step these match the fields of its group in astConfigGroups. The alarm step is the exception: it saves the general group but has its own OFS_AL_* fields. The plan is to make a step read its group's fields unless it points to fields of its own, and to use a lookup that every reader goes through. In this file, Group() builds the change byte of each group's command step from astChangeSteps[eStep].nChangedOfs. That has to become the changed offset the lookup returns.

The command table is built by dynamic initialization. It now depends on astConfigGroups as well as astChangeSteps, so the ordering comment should name both tables as constant-initialized. I still need to check that astConfigGroups really is constant-initialized. The tests that index offsets straight off a step must also switch to the lookup. A test should pin down that each step's apply and discard still clear and complete the same bytes as before, including the alarm step.